Some colours the program draws with, such as status or accent text, can be too faint on the current background, most of all under dark or high-contrast themes. Low-vision users then cannot read them. Any colour the program picks should stay close to its intended hue but always reach the WCAG 4.5:1 contrast for normal text against whatever it sits on.

This header already collects the accessibility helpers: the screen-reader factory and tabToCheckedChoice for option groups. The colours, though, get no check against the background they land on. A hue that reads well on a light palette can vanish on a dark one. I want two helpers here. contrastRatio computes WCAG relative luminance per channel, using the 0.03928 threshold and the 2.4 power, and returns (lighter + 0.05)/(darker + 0.05), which gives a value from 1 to 21. readableColour returns the wanted colour untouched when it already reaches 4.5.

When it does not, I mix the colour toward white or black, whichever contrasts more with the background. I go in 20 linear steps and return the first mix that passes, which keeps the hue as far as a mix can. If no step passes, I fall back to the end colour itself. The header only needs a forward declaration of QColor.

Tests should cover these cases:
- Black on white gives 21.
- Equal colours give 1.
- The ratio is the same with the arguments swapped.
- A passing colour comes back unchanged.
- A failing one comes back lighter on a dark background and darker on a light one, and it meets 4.5.

Callers that draw coloured text still need a look so they route through this helper.